A Release build with g++ 12 prints false warnings where this file builds strings by putting a short literal in front of another string: the numbered copy name in `writeGuardCopy` and the "~"-shortened path in `linkTargetShown`. The build should be warning-free with the same output.

`writeGuardCopy` forms each candidate as `stem + ".save"` and, for `number > 0`, appends `"." + std::to_string(number)`. `linkTargetShown` returns `"~" + at.substr(homeDir.size())` when `at` lies under `$HOME`. Both put a literal on the left of `operator+`, which inserts into the front of a temporary string. g++ 12 with Release optimisation warns falsely about inserts into strings, so these spots are probably what set it off. I could mute it with compiler-specific pragmas or turn the warning off for the whole build. Pragmas scatter noise, and a global switch hides real hits. Building each string by appending only costs a few lines and keeps the warning working. The same pattern needs rewriting in the other files that trip it.

The results must not change. Number 0 still yields plain `.save` and higher numbers yield `.save.N`. `shown.append(at, homeDir.size())` copies the same tail that `substr` did. The `$HOME` guard stays as it is, so a `HOME` of "/" or a near-miss prefix is still left alone. A test should check copy names for number 0 and 1, a path under `$HOME` shown as `~/...`, and a Release g++ 12 build with no warnings.